The test file does not match the project's clang-format style. Its lines are wrapped by hand: lambdas put two statements on one line, case tables crowd several fields onto a line, designated initializers break in the middle of an expression, and the signal list is aligned by eye. Running the formatter over it produces a large diff, so any real edit brings unrelated whitespace churn and a format check cannot be enforced. The file should come out of clang-format unchanged, with the same test content, so that the formatter alone decides its layout.

Today the end-to-end tests keep a hand-made layout. Two terminal-setting lambdas in the raw-mode cases run `cfmakeraw(&t); t.c_iflag |= ...;` on a single line. The help and usage case table packs the arguments, exit code, output, errors and token onto one to four lines per entry. Several `expect_end` calls break their designated initializers wherever the line happened to fill. The `signals` vector in the signal test is laid out in two long rows. All of this reads well enough, but clang-format wraps these places differently, so the file is not stable under the formatter.

The cause is only layout: nothing about what the tests check is wrong. The project probably wants to run clang-format on every file and reject anything that is not already formatted. This file is one of several that are out of step. The same pass also touches the source that lists `ending_signals`, the `struct sigaction action {}` line, the one-line `found_terminal_settings`, and the other test files.

I have two options. I can surround the tables with `// clang-format off` and `// clang-format on`, as the decoder and output tests do for their key tables, or I can let the formatter lay these cases out. In those other files the guarded tables line up keys in columns, and the columns carry meaning, so the guards are worth what they cost. The cases here are records with four or five fields, some of which are long concatenated strings. One field per line reads at least as clearly, and it gives smaller diffs when a single field changes. So in this file I accept the formatter's output and add no guards. Each guard is a place where the style is no longer enforced, and I want as few of them as possible.

The main risk is that the content changes by accident. Adjacent string literals have to stay adjacent. The two-line usage text for `--help` still concatenates into one string. `"\t\xE6\xB1 e6b1\n\t\x89\0 890\n"s` keeps its `s` suffix, so the embedded NUL survives. The utf8 expected output still spans two literals. The byte escapes must not change at all, and I do not touch their values. The `signals` vector must keep the same fourteen entries in the same order, ending with `SIGRTMIN + 3`, because the later `insert` adds to it. Each lambda body still calls `cfmakeraw` before setting `IXON` or `ISTRIP`, and that order matters, since `cfmakeraw` clears those flags.

No other code in this file changes. The `SCOPED_TRACE`, loops and assertions stay as they are. The formatter decides where the `expect_end` arguments break, and those calls still take the same fields: `.code`, `.screen`, `.errors` and `.left`.

There is no new behaviour to test. The existing suite should pass unchanged, which confirms that no literal or case was altered. What should pin the change down is a format check: clang-format in dry-run mode with errors enabled should report nothing for this file or the others touched in the same pass. That should hold under the clang-format version the project uses, since wrapping choices can differ between versions.